The exact-text round-trip test gives up at the first bit pattern that fails to read back, so any later failing patterns go unreported. Every listed pattern should be checked and reported in a single run, with its text in the failure message.

Right now the loop builds the text with exacttext, reads it back with readexact, and then calls ASSERT_TRUE on the optional. An ASSERT returns from the whole test function, so one failed read hides every pattern after it. The body also builds the same text three times.

I want each pattern to have one non-fatal expectation. I build the text once, then compare the bits of readexact(text).value_or(sentinel) against the expected bits, and stream the text into the message. I could have used an EXPECT_TRUE followed by a guarded dereference, but that is clumsier. The sentinel's bits must not match any pattern in the list, so that a failed read always shows up as a mismatch. 1.5f meets that need. Because I compare through bit_cast and never compare floats, the NaN payloads, the signed zeros and the infinities are all checked exactly. The later expectation on "-inf" and the loop over bad inputs stay as they are. Other tests are probably getting the same treatment, where several checks are folded into one.